An object's vertex and mesh lists make up most of a scene's memory, but today they come from the general heap like everything else. That makes it hard to manage or account for that memory on its own. The lists should be allocated from a dedicated bulk memory source. Rendering, buffer upload and normal computation must keep working on those lists exactly as before.

SceneObject stores its vertices and meshes as plain std::vector with the default allocator. I want them allocated through the bulk allocator from scene/BulkMemory.h. For that I am adding VertexList and MeshList aliases next to SceneMesh and changing the two members to use them. The catch is that a vector with a different allocator is a different type. Every place that binds o.vertices or o.meshes to a const std::vector<SceneVertex>& reference, or a non-const one, stops compiling. In this renderer that happens in DrawObjectsImmediate, DrawTrianglesUnlit and DrawTrianglesLit. It also happens in ObjectBuffers::Buffer and in ComputeFaceNormals and ComputeVertexNormals.

I am using the aliases instead of auto. That keeps the declared type readable, and the allocator can change again later in one place. The loops only index the lists with m.a/b/c and iterate over them, so their behaviour does not change. Other code that copies these lists into plain vectors, or takes them as function parameters, still needs a look. A loader is the likely place. A test should load or build an object, then check that its normals and drawn or uploaded data match what they were before.